Whether a movie frame number past the end of an AVI fails or falls back to the last frame is decided by a global strictness byte that any earlier call can leave set. Each load should state which behaviour it wants, so one script's setting cannot leak into another load.

Right now `g_aviload.AviStrictFrame` defaults to 255, and `avisetstrict` stores the low byte of whatever it is given. `aviframememload` checks that byte. If it is non-zero, a frame at or beyond `sc.frames` returns -2. Otherwise the frame is cut to `sc.frames - 1` and the scan is retried. Because the choice lives in global state, it sticks across calls. The real need is narrower: the input image of a counter that runs past the movie wants the last frame, and everything else wants failure. I'll drop the field and setter and pass an explicit past-end choice into `aviframememload`, defaulting to fail. Callers then get the strict behaviour unless they opt in, and slot loading can opt in through its load rules.

With the field gone, the reset test in this file can no longer poke `AviStrictFrame`. It should dirty another member of `g_aviload` instead, such as `ImgPalette[3][1]`, and expect it back at 0, so `resetall` is still seen to clear `AviLoadState`. The slot-load tests should pin both outcomes: a failure by default, and a match with the last frame when asked.